The viewer can already write the bone positions of the last frame to a CSV with --dump-pose, but it cannot do the same for morph weights. That leaves facial and blend-shape animation unchecked in headless or scripted runs. A --dump-morphs option should write the last frame's morph weights to a CSV file. A failed write should make the run report failure, as a failed pose dump already does.

Today WriteLastFrameFiles calls SaveScreenshot and DumpPose and returns 1 if either of them fails. DumpPose does nothing when options.dump_pose is empty. Otherwise it resets the animation to v.shown_time through SetAnimationTime and then writes the CSV. Morph weights go through the same path, so I am adding a DumpMorphs sibling that follows that pattern exactly: return 0 when options.dump_morphs is empty, set the animation time so the weights match the frame that was shown, then call the CSV writer. I keep it separate rather than folding morphs into the pose file, because the two outputs have different columns and callers may want only one of them.

Other pieces have to change with it. The options struct needs a dump_morphs string, the command-line table needs a --dump-morphs entry that rejects an empty value, and a morph_dump header needs to provide WriteMorphCsv. The combined result has to stay nonzero if any of the three writers fails, and each writer should still run even when an earlier one has failed. Tests should check that the flag is parsed, that a missing flag writes no file, and that a failed write returns 1.